Cancelling a survey currently stops every probe in flight, including the one for the address the run is waiting on. A new survey therefore drops that address, and a re-survey leaves that entry with its old values, even though it was nearly done. Cancel should behave as a one-at-a-time run would: the address being probed when the click comes finishes and gets its entry. Only the probes already started for later addresses stop at once. A click at a row boundary, before the next address is waited for, still stops there. The engine tests need to say this.

Today `SurveyEngine` holds one `StopToken`, `m_stop`, and every task that `dispatch` starts captures a copy of it. `cancel()` calls `requestStop()` on it. Because copies of one token share its flag, every probe sees the stop: the ones running ahead for later addresses, and also the probe for `m_next`, the job `pump` is blocked on. The tests encode this. `cancelNewSurveyStopsHeldProbe` expects the entry count to stay at 3 and every token to be stopped. `cancelResurveyStopsHeldProbe` expects the held entry to keep its old values.

I want cancel to stop only what lies ahead of the head. That needs a token per job, so I'll replace `m_stop` with a vector `m_stops` sized to `m_jobs` in `begin`. Each task captures `m_stops[index]`, and a `stopFrom(first)` helper requests a stop on every token from `first` on. I could keep the single token and simply not stop anything on cancel, but then the probes already dispatched ahead would run to completion for nothing. The destructor becomes `stopFrom(0)`.

The engine also has to know whether it is actually waiting for the head. If `commitNext` fails in `pump`, I'll set `m_waitingForHead`. `cancel` then copies it into `m_finishHead` and stops from `m_next + 1`, or from `m_next` when it isn't waiting, which covers the click at a row boundary. In `pump`, a cancel with `m_finishHead` set first commits the head, returning early if its report hasn't come yet. Only after that does it fall through to the existing cancel path: keep the rows, or carry over the rest. Both flags need resetting in `begin`. The comment on `cancel()` in the header also has to describe the new rule.

In the test file I need to know which token belongs to which address. `FakeProbes` records calls and stop tokens. A small helper can pair the ping and MAC-of calls with the tokens in order and give a multi-hash keyed by address. Host lookups take no token, which is why only those two procedures are counted.

For the new survey, I hold the ping of `ip(4)`, since .3 is the own address, and cancel while it is held. I then wait until at most one probe is running. At that point the token for `ip(4)` must not be stopped, every token for a later address must be, and the run must not have finished. After releasing, there should be four entries, the last being `ip(4)` with empty fields, and the event tail should be row, "caption 4/8", finished. The row-boundary test only asserts stops for addresses after `ip(12)`, because the committed ones never needed a stop.

For the re-survey, I'll add a fourth old entry with an extra trailing field. The expected list then becomes `rebuilt(old)`, so the carried-over tail is compared the way the lists actually hold it. Entry 2 now gets the answered values, and the recorded captions stay just "caption 1/4". `probesRunningAtFinish` must stay 0 throughout.

Both tests get renamed to say "finishes" instead of "stops". The window-level tests elsewhere change alongside: they release held probes after cancelling and expect the extra finished row.